If a dealer signs in while an outbox listing is still being sent, the end of that send runs against the wrong user. Today every outbox read, change and delete is limited to the signed-in user's rows. When the reply for a send started under another user arrives, the listing is not marked failed or sent, and it is not cleaned up. It can then be offered again or left behind. The ends of a send should act on the row's own user, whoever is signed in. The later clean-up of sent rows should do the same.

Every outbox operation goes through BeanDao, which scopes queries to BeanDao::currentUserId(), the signed-in session's user. markFailed and finishAccepted run when a send's reply arrives, which can be after someone else has signed in. At that point their UPDATE and delete match no row. finishAccepted fails to write the durable "5" mark, so the listing could be sent again. markFailed silently does nothing. retryCleanUp only ever deletes the signed-in user's rows, even though acceptedInMemory holds ids of rows accepted under another user.

I don't want to thread a user id through setSubmitTypeWhere, deleteCarFromDb and every BeanDao call. Instead I'll add a scoped, thread-local override in BeanDao, ActingFor, that currentUserId returns while it is alive. It saves and restores the previous value, so nesting works. Then I look up the row's owner by ID alone (ownerOfRow) and act as that owner. The lookup reports three outcomes, kept apart. A read error means finishAccepted remembers the id in acceptedInMemory and returns false for a later retry, while markFailed just returns false. No stored row means there is nothing left to delete, so the clean-up drops the id from memory and counts it done. Otherwise the lookup gives the owner's id. markFailed also now refuses an empty id.

The header comments need to say these three entry points are the exception to "signed-in user only". A test should start a send as user A, sign in as user B, then deliver acceptance and check that A's row gets "5" and is deleted. A second test should deliver failure and check that A's row becomes "4". Finally, retryCleanUp under B should remove A's leftover accepted row and leave B's unrelated rows untouched.